Test helpers are scattered and inconsistent. There are several temp-directory helpers: one lives in the filesystem acquisition component and others in storage. Fixtures and fakes sit next to production headers rather than under testing directories. Node tests borrow the acquisition component's temp folder. One shared temp-folder helper and a consistent testing layout are wanted, so tests stop depending on unrelated components' internals.

The node tests currently pull `acquisition::fs::TempFolder` from the collector's filesystem acquisition test support, just to make emulated endpoint folders. That is a dependency on another component's test internals. Storage-backed tests use a separate `storage::testing::TempDir`, and the node_state test hand-rolls its own directory under `::testing::TempDir()`. The root cause is that no common temp-folder helper exists. Test fixtures like `store_fixture.h` and `fake_tyvo.h` also live beside production code instead of under `testing/` subdirectories.

I'm consolidating on a single `tyvo::testing::TempFolder` in a top-level testing library. It keeps the `Folder` and `Write` calls these tests use, a path conversion (`string()`, and `operator/` for storage callers), and a `MakeTempFolder` prefix factory for node_state. In this file the change is only the include paths plus swapping the type in the emulated-entries and unencodable-stats tests. The latter creates a non-UTF-8 folder name, so the new helper must accept arbitrary bytes in names. The other call sites, the build targets and any headers still pointing at the old paths also need updating. The existing tests, unchanged otherwise, pin down that behaviour stays the same.